Our tests script fake controller replies by bare command codes such as 4, 6 and 26, and several test files also keep their own copies of these codes as local constants. Each test should use the one shared, named set of command codes, so that the tests read clearly and cannot drift apart.

In HostileReply.ExtraBytesNeverReachTheNextReply, the test scripts replies with the bare numbers 4, 6 and 26. These stand for GetScriptTime, Stop and GetFaderValues. Other test files declare their own kCode... constants with the same values. Because of this, a reader has to know the protocol table by heart to follow the test, and nothing checks that the copies agree. The fake controller's command table is probably already the shared source for these codes, so I want the code:: names from the lt_peer::code namespace here, the same ones the session and client-signal tests are switching to.

The values stay the same, so the test's behaviour stays the same. It still makes the extra 0xEE bytes after GetScriptTime and Stop harmless to the next reply, and it still expects time to be -2. I still need to check that this file includes FakeCommandTable.h and has the code alias in scope, and that kGetFaderValues really equals 26.